The benchmark measures opening the SMS log and appending to it. It also measures reading the whole log into a data set. It never measures the common viewer case, where a user picks a date range that holds roughly 100,000 logged messages. We want a timing for that case: how long until the first rows of the filtered view are on screen, reported as a median and p99 over repeated runs. This would show whether lazy loading stays responsive when the result set is large.

After the open and append comparison, the benchmark goes straight to loading the whole tisipesan log into a QueryObject, the way a grid reloaded after every SMS would. So it covers the unfiltered extremes but not the filtered view a user actually browses. The large fixture probably logs 300 SMS a day. That makes a range of 334 days, starting 2020-03-01 and ending at QDate(2020,3,1).addDays(333), about 100,000 rows. I bind the bounds as parameters tgl1 and tgl2 rather than splicing them into the filter text, because that matches how the viewer passes dates.

I build a fresh LazyTableModel on each of 20 iterations. Reusing one model would keep fetched rows around and make the repeats look cheaper than a first open. The timer covers setFilter, reload, and touching data for every column of the first 20 rows, capped by rowCount in case the range comes back short. That captures "first screen shown" instead of just running the query. I record rowCount so the output states the actual number of rows matched. This is a measurement, not an assertion, so I reuse the existing stats helper to print the median and p99 in milliseconds.